Embedded-image recovery can be made to copy far more data than the file holds. A file with thousands of start-of-image markers, each followed by a comment segment that jumps to the same image header, makes every marker a valid candidate. Each one is listed whole, so the total bytes copied grow with the square of the file size. Real nested images, such as thumbnails inside previews, must still be found. The total should stay within about twice the file size, and the first image should still come first.

Today `FindEmbeddedImages` scans the range for FF D8 and FF D9. It records every SOI (marking the sector-aligned ones followed by APP1) and every EOI, and then checks candidates. `HeaderStep` treats 0xFE like any other segment and jumps to `pos + 2 + length`. So an SOI followed by a comment whose length lands exactly on a DQT/DHT/SOF0 header passes the walk, as long as no second SOI appears along the way. If I stack N such 6-byte prefixes in front of one header, every prefix is accepted, and each listed image runs from its own SOI to the shared EOI. Their sizes sum to roughly N times the file, which is quadratic. I can't simply drop SOIs that fall inside an already accepted image, because legitimate thumbnails nest inside previews and their bytes really do overlap. So I'll cap the total instead: images may add up to at most twice the file size plus a slack of 1 MiB, and anything past that budget is treated as crafted and not listed.

The candidates must be counted in order so the earliest SOI, which covers the whole comment run plus the image, is still reported first. While here I'll also reflow the long one-line switch cases. The test builds 4000 chained prefixes ahead of a 16×16 JPEG's header and pads the file with zeros to about twice its length. It should pin down that at least one image is found but fewer than 4000 are listed, and that the summed sizes stay within the budget. It should also check that image 0's size is exactly header + image size − 2.